When a dictionary has duplicate entries and the user picks "Cancel and review duplicates", the list of overlapping items shows up in the middle of the compile, before the cancelled run has finished unwinding. It is a plain text list of item/category lines. The list should appear only after the run has stopped, as the window's proper list of overlaps, and the window should then return to the dictionaries page as it does today.

Right now `CompiledDictionary::CheckOverlaps` builds a list of tab-joined strings with an "ITEM\tCATEGORY" header. On choice 1 it calls `ui.ShowList` right there, inside the compile. Afterwards both `ApplyCountResult` and `TForm1::CompileTreeForCommand` only see `ShowFirstPage` and post a zero-delay `QTimer::singleShot` that switches `Notebook` to `kDictionariesPage`. I want the compile to return the overlaps as structured `OverlapRow` data, with the category's levels joined by "/", and let the window show them once the run has unwound. The rows have to travel through `CompileResult`, `MainSession::CompileTree`'s changes, `CountRun` and `WordCountResult`.

In this file the two `ShowFirstPage` timers become a single `ShowRunRequests(overlaps, firstPage)` call. That way the count path and the command path order things the same: overlaps first when there are rows, then the first page. `BuildPages` also has to wire the dialogs through `WireDictionaryDialogs`. That function probably creates the overlap dialog, so it should run before any run can ask for it. An empty row list must show nothing. The compile test should pin down the rows it returns, including the "/" separator, and check that nothing appears under "[Shown]" for choice 1.